Users whose IDs contain characters such as "ß" or "µ" cannot log on with correct passwords. IDs or passwords with characters outside the Windows-1252 code page fail with an "Overflow" error. Logon should accept the passwords as they were stored and refuse such input as "Unknown user or password."

When CreateConnection checks a password, it builds the key with trimmedUser.toUpper(). QString's toUpper uses full Unicode case mapping. "ß" becomes "SS", which changes the key's length. The micro sign becomes Greek Mu, which is outside the code page. The stored passwords were enciphered under a key upper-cased one character for one within the code page. So these users' keys no longer match. CryptText probably raises an error for characters outside the code page, which would explain the "Overflow" seen for such IDs or passwords.

I'll add an AnsiUpperCase helper. For each character it uses the simple upper-case mapping, but only if the result is in the table; otherwise the character stays as it is. IsAnsiText lets logon refuse an out-of-table key or password with the usual message and close the recordset before CryptText is called. UserPasswordCipher has to use the same key so the server's password command agrees with logon.

Tests should cover:
- "ß" and "µ" users logging on against the older keys.
- Capitals that sit in the high controls.
- Capitals outside the table staying lowercase, with the length preserved.
- Out-of-table input being refused with the connection closed.